When a topic title or the account name contains HTML-like markup, the overview page renders it as rich text. Bold tags turn text bold and image tags try to load images, so the user does not see what they typed. Titles and account names should always be shown literally, exactly as entered.

The overview tiles and the account label are probably plain QLabels with the default text format, Qt::AutoText. In that mode Qt::mightBeRichText decides per string, so a title like "<b>加粗</b><img src="x.png">" gets interpreted. The markup disappears, and the label tries to resolve an image. The fix is to set Qt::PlainText on the tile title label and on m_stAccountLabel where they are created. Escaping the text with toHtmlEscaped before setting it would also work, but label->text() would then no longer match the stored title. It would also be easy to forget at some call site, so fixing the format on the label is more robust. Other labels that show user input may need the same treatment and still need a look.

The test adds a topic whose title is markup, then sets the same markup as the account name. It finds the tile's QLabel and the label named m_stAccountLabel. For each one it checks that sizeHint().width() is at least the fontMetrics horizontal advance of the raw text. When the label renders rich text, the hint shrinks to the visible "加粗" and the check fails. When it renders plain text, the whole typed string contributes to the width and the check passes.